When a layer joins an on-screen tree and fades in, its first frame is drawn at zero opacity. Changes made to its sublayers before the next frame currently jump straight to their new values instead of animating. They should animate as they would for any layer already on screen.

In paintLayer, once the effective opacity (parentOpacity times the state's opacity) is at or below zero, the painter returns straight away. That skips everything the rest of the walk would do for the layer and its subtree, including whatever marks a layer as presented. A strip that is fading in has zero presentation opacity in its first frame, so neither it nor its sublayers count as presented. A transaction that then sets a sublayer's opacity probably treats that sublayer as never shown, applies the value immediately, and the change jumps.

The fix is to keep the early return, since nothing needs drawing, but first mark the whole subtree presented by recursing through sublayers() and calling markPresented on each. I won't paint invisible layers just to get this side effect, because that wastes fills. The test should build a strip with a photo sublayer, add the strip to the root and paint once. It should then animate the photo's opacity to 0 over one second, advance the clock 0.5, and expect presentationOpacity near 0.5.